The keypad picture is loaded from tarno/tarno.bmp on every redraw. It is accepted whatever its size. A picture smaller or larger than the 320 x 240 screen leaves part of the screen showing the previous frame. A BMP whose header claims a height of -2^31 is accepted by SDL's loader, and the result has no real pixel data behind it, yet redraw still blits it. Any picture that cannot serve as the keypad should be refused and reported the same way an undecodable file is: the path, then the reason. The screen should keep what it showed.

Today load_keypad_picture clears SDL's error and returns whatever SDL_LoadBMP_RW gives back. Redraw reports a null result as "Couldn't load tarno/tarno.bmp: " followed by SDL's error, and then leaves the screen alone. The only failures it knows are a file that cannot be opened and "SDL could not decode this". A surface that decodes fine but has the wrong dimensions goes straight to the blit at the screen's corner. The worst case is a header claiming a height of INT_MIN. SDL takes that at its word and returns a surface with an empty pixel buffer, and the blit then reads far past that buffer.

The natural place for the check is the loader, not the redraw. The loader already owns the "null plus SDL's error says why" contract. If I refuse there with SDL_SetError and free the surface, redraw's existing reporting path produces the right message with no change on its side. I check picture->w and picture->h against SCREEN_WIDTH and SCREEN_HEIGHT and set "%d x %d pixels, not %d x %d". The INT_MIN header falls under this too, since its height is wrong, so the message reads "320 x -2147483648 pixels, not 320 x 240". I also guard the correct-size case, where pixels is null or pitch is shorter than a row, with a separate "without their picture data" message. I can't easily craft that case, so the test won't cover it. The header comment in the declaring file should now say the surface is SCREEN_WIDTH x SCREEN_HEIGHT and that any other size is refused. Another test file has a load_picture helper that calls SDL_LoadBMP directly. It should go through tarno::load_keypad_picture, so it sees the same refusal redraw does.

For the test, I'm turning the existing unreadable-picture test into a table of cases, each run the same way. Each case writes tarno/tarno.bmp, fills the screen green, redraws, expects exactly "Couldn't load tarno/tarno.bmp: " followed by the reason and a newline on stderr, and expects the keypad pixel to stay green. The first case is the junk file, with the expected text taken from SDL_GetError after a refused load, as before. The second is a real 32 x 32 24-bit BMP, made with SDL_SaveBMP into a scratch file, read back with file_text and then removed. The third is a hand-built 130-byte header.

To build that header I need little-endian field helpers, which means adding <cstdint> for std::int64_t. The header is a BITFIELDS 16-bit image, so it has "BM", the file size, a data offset of 66 and a 40-byte info header. Then come width 320, height INT_MIN, one plane, 16 bits per pixel, compression 3, image size 64, and the 565 masks, followed by 64 zero bytes. I assert its size is 130 so a slip in the helpers shows up at once. SCOPED_TRACE with the reason keeps failures readable across the three cases.

The test should pin down three things: the exact message text, that the screen keeps the last frame, and that none of these cases crashes or reads out of bounds during the blit.